When a large data file is read in streaming mode, saving the "used data" file reads the rows from disk again. If the data file has been rewritten since the data set was read, for example by another program, the saved output silently mixes the new file contents with the data set that was analysed. Saving should refuse in that case and tell the user that the data file changed after it was read and must be read again. Otherwise the user gets output that matches neither version of the file.

Today SaveUsedData takes the selection and the table and builds its text through UsedDataText. With a streamed table, that pulls rows from the file on disk, and nothing checks that the file is the one the data set came from. Table mode keeps the cells in memory, so only the streaming mode has this problem. A cheap check that needs no rereading is to compare the file's size and last write time. I'll keep that pair as a small comparable value, with std::filesystem calls that take error_code and give nullopt when the file is gone. A missing file then counts as changed. A full content hash would be stronger, but it would mean reading the whole streamed file, which is exactly what streaming avoids.

The check itself takes the table and an optional pointer to the stamp. It passes when the table isn't streamed or there is no stamp. Otherwise it compares against the file as it is now and shows an error message on a mismatch. The stamp parameter on SaveUsedData defaults to nullptr, so existing callers keep working. Inside SaveUsedData I check before building the text and again after it, because the file can change while it is being read. Both checks come before anything is written.

The stamp has to be taken when the data set is built, so TForm2::BuildDataSet records it in streaming mode and exposes SourceFileStamp. The save command should also check before asking for a file name, so the user isn't prompted for nothing. A test should cover a streamed file that is rewritten after the build (the save fails and no file is written), an untouched file (the save succeeds), table mode (always passes), and a deleted file (treated as changed).